The program behaves badly in two situations. First, on a system with no real regional setting (C, C.UTF-8 or POSIX), it shows and reads English dates and amounts like "1,000.00". Our users expect Turkish. It should fall back to Turkish there and still follow a real setting such as en_US or de_DE. Second, a bad "days ahead" count for upcoming dates is accepted without complaint. This covers lists/due_days in the settings file and GALVORA_DUE_DAYS in the environment. A negative value hides every coming date, and text like "otuz" quietly becomes 0. Such values should be refused with a clear Turkish message, and the default kept.

The settings loader reads lists/due_days with ini.value(...).toInt(). That turns any non-number, such as "otuz", into 0 without a word, and it passes negative or huge values straight through. The environment path uses qEnvironmentVariableIntValue, which accepts "-1" just as readily. A negative count makes the upcoming-dates list empty, and nothing tells the user why. On the locale side, the program follows QLocale::system(). Under C, POSIX or C.UTF-8 that gives English month names and "17,665,000.00", which nobody using this program wants. My tests already set a Turkish default for exactly that reason, and they restore it after changing it.

For the locale, I want a pure function, regional::programLocale, that takes the system locale as a parameter. It returns Turkish/Turkey when the language is QLocale::C and otherwise returns the system locale unchanged. Keeping it pure means I can test it with any locale name instead of depending on the machine running the tests. A separate useProgramLocale sets the result as QLocale's default, so every box and calendar picks it up. The data-driven test covers C.UTF-8, POSIX and C, all of which should land on language C in Qt and so map to Turkish. It also covers tr_TR, en_US and de_DE as real settings. For each row it checks three things: that readDate parses 15 January 2027 as typed, that 17665000 formats with the right separators, and the standalone name of January. en_US must give "1/15/2027", "17,665,000.00" and "January". de_DE shares Turkish separators but must say "Januar", which proves it is followed and not overridden.

For the default, the test calls useProgramLocale and captures a default-constructed QLocale. It then resets the default to Turkish so later tests are unaffected, and compares the captured locale with programLocale(QLocale::system()). On a C system it also asserts Turkish outright.

For due days, one helper serves both sources. It ignores a null text, which means the key or variable is absent. It trims the text and parses it as an int, and accepts only values from 0 to 3650 inclusive; 0 stays legal. Anything else appends a message to s.problem, joined by newlines when a problem already exists, and leaves s.dueDays as it was. The message names the source, quotes the text as given, states the range and says which count is still in use. For the file, that is "Ayar dosyasındaki lists/due_days geçersiz: "-5". 0 ile 3650 arasında bir gün sayısı olmalıdır; 30 gün kullanılıyor." The environment version starts with "GALVORA_DUE_DAYS ortam değişkeni". The environment is checked with qEnvironmentVariableIsSet so that an invalid value is reported rather than dropped.

The tests pin the whole behaviour. Valid values 14 and 0 are taken with no problem. "-5", "otuz" and "100000" in the file each fall back to 30 with the exact message. "-1" from the environment does the same. The test writes the ini key only when a file value is given, sets the variable only when non-empty, and unsets it right after loading so it cannot leak into other tests.

Separately, the --help output should list every environment variable the README names. So Settings::environmentVariables needs GALVORA_DB_SERVERS for database/servers. Probably the help text and README need a look to confirm they agree.